Two Xvfb-based tests, the demo-drive test and the SDL window test, each carry their own copy of an X window dump reader, a 0x00RRGGBB picture struct and a per-channel colour comparison. The copies have already started to drift: one reports bad dumps through test failures and the other stays silent. Both tests should use one shared test-support implementation of reading 32-bit TrueColor dumps and comparing colours, so that a fix only has to be made once.

Today the demo test helper header defines its own Picture, readXwd and channelDiff, and the SDL window test defines an almost identical XwdImage, readXwd and channelDiff. Shared test support now offers navtest::RgbPicture, navtest::read_xwd and navtest::channel_diff. So the demo helper becomes an alias, Picture = navtest::RgbPicture, plus a using-declaration for channel_diff, and drops its copies of the reader and be32. I keep the alias rather than renaming every use of Picture. That leaves readPng and functions such as roadWithin and redLightPixels, which take Picture, untouched. Call sites in this file move to the snake_case channel_diff, at the marker-fill check, the road search and the frame comparison.

read_xwd is not brought in by a using-declaration, so here I call it with the full name, navtest::read_xwd. The other test, which uses demotest::channelDiff with a qualified name, also has to switch to demotest::channel_diff. That works through the using-declaration inside namespace demotest. The thresholds stay as they are (40, 12, 8, 16). The SDL test probably reports why a dump was rejected through a string it passes in, and I should check that signature. The behaviour to pin down is that the screen dump still matches the screenshot with zero pixels differing by more than 8, with the same image sizes.